Several test sources, including the options dialog test, drift from the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before the slash where the style expects one. Reformat these files so a formatter check passes cleanly and future diffs stay free of whitespace noise. No behaviour should change.

In the options dialog test, the range-for over the four Spin entries (searchDep, timeout, threadCount, tryCount) sits on lines wider than the column limit, and so does the EXPECT_EQ that compares the spin box value, minimum and maximum vectors. The other touched files have the same problem in places: long EXPECT lines, a string concatenation, and comment alignment that probably comes from hand editing or an older formatter setup. I'll rerun the project's formatter rather than wrap lines by hand, so the break points match what the tool produces and it won't reflow them again.

The edge case is literals. The Spin captions and expected numbers must stay byte-for-byte the same. So must adjacent string literals that get split across lines, such as the GBK hex expectation. Adjacent literals still concatenate, so the meaning doesn't change. Success means the formatter reports no changes and the existing tests still pass without edits to any expectation.